The test helpers can find only visible dialogs and message boxes (class "#32770") on a thread. Some tests now need to locate other top-level windows of the program by their window class, for example to read what they show. Those tests should be able to search by class name. Existing callers that look for dialogs or message boxes, such as the dialog-script runner and the message-box answerer, must keep working unchanged.

Right now findDialog enumerates the thread's windows with EnumThreadWindows. For each window, matchDialog reads the class name into a 16-character buffer, skips anything that isn't "#32770" or isn't visible, and then applies the optional accepts predicate. The class is hard-coded, so the search can't find any other kind of window. I'll generalise it into findWindow, which takes a className parameter defaulting to L"#32770". That default keeps every current call site, including runNextScript and the open-dialog driver's answerBox, behaving as before. The class name travels in the Search struct as a reference; this is fine because the struct lives only for the length of the call. The callback gets renamed matchWindow to match.

I'm growing the class name buffer to 64 characters. A registered window class name can be longer than 16, and GetClassNameW truncates anything that doesn't fit, so a longer name would never compare equal. I compare the wchar_t buffer straight against the std::wstring, which avoids building a temporary. Adding className as the last parameter, rather than overloading, keeps the header simple. The header declaration and its comment need updating too. A test should look up some non-dialog window of the program by its class and get the visible one back. The existing dialog and message-box tests should still pass through the default.